The register list's filter is built and read separately by the desktop and the command line. The filter from a session's terms and its record facts can only be reached through the desktop's view code, and each front end parses typed dates and amounts its own way. Both should filter the same way.

This header declares `record_filter_of` and `session_facts`. Both reach into `register_session()`, so only the desktop can build a `RecordFilter` with today's period, the last statement date and the record facts. The command line builds its `FilterTerms` by hand with `parse_day` and `parse_cents`. I want the filter built in core from a session passed in, as `filter_of(session, terms, current_date())` and `facts_of(session, filter)`. I also want one field reader, `read_filter_fields`, that both front ends use. A copy in the CLI would drift from the desktop.

Once these declarations go, this header only needs `FilterTerms`, so it includes `filter_terms.h` rather than `record_filter.h`. `list_filter.cpp` switches to the core calls. `work_out_shown_rows` stops trimming text, so I need to check that the desktop's filter bar reads its fields through the shared reader, which trims. The CLI maps the first wrong field to its option's refusal. A test should pin the reader: text is trimmed, days are accepted in either form, amounts with thousands separators are accepted, and bad fields are left out and named in order. A negative least amount should be refused.